Reading a whole-proteome network file takes seconds and gives no sign of how far along it is, unlike scoring, which already accepts a `progress` callback. `read_network` should accept `progress` too, so callers can show how much of the file has been read.

Today `network_from_file` runs `read_network` on a worker thread through `run_interruptibly`, so Ctrl-C works, but no tick is passed, so nothing is reported. Scoring already has a progress tick, but it is tied to `work_progress` counters. I will make it generic: it takes a `call_clock` and a counts function that returns (done, total), and scoring moves onto it. For reading, the measure is bytes of the file as stored. The block readers on the worker thread publish their position through a thread-local pointer, which I set with a scope guard. A format's first look rereads the start of the file, so the callback reports the furthest position so far, capped at the file size.

The edge cases are pipes and devices, which have no size. For those I stat the path and, if it is not a regular file, treat the size as 0 and make no calls at all. I make one final call with done == total after the network is read. The header comment documents this, and the binding gains `progress=None`. Tests should check that calls rise monotonically and never exceed the total, that the last call has done equal to total, that a pipe produces no calls, and that a gzip file is measured in compressed bytes.